The file-system tests cannot predict the name a temporary will be given, because that name comes from the local clock. Tests need a way to hold the local time still, on every platform, so they can check that a file already at a temporary's name is never written through.

On this platform GetLocalTime returns early for a null pointer. Otherwise it re-reads TZ with tzset, takes CLOCK_REALTIME and builds a SYSTEMTIME from it, so each call gives whatever the moment is. Temporary names are probably built from that time. A test therefore cannot know the first name tried, and cannot plant a hard link to a victim file there to check that the victim is left alone. I want a hook, built only under RALTO_TEST_HOOKS beside the timer-period and sleep counters, that makes GetLocalTime copy a caller's SYSTEMTIME and return before it touches tzset or the clock.

I store a pointer in a std::atomic rather than a copied value. That matches the other hook atomics, and a null pointer means "not stopped" with no separate flag. The caller owns the object and must clear the hook before that object goes away. StopLocalTime(nullptr) does this. The null check on now stays ahead of the hook. The Windows flavour needs the same hook, and the header needs a declaration, so that one test runs on both.

The test freezes the time and creates a temporary, then removes it. It hard-links a victim file at that name and creates a second temporary. Then it clears the hook and expects the victim's bytes to be unchanged.